When one window takes the place of another (the lesson's window changing, say), the new window opens wherever the system puts it, not where the old one stood. It should open centred on the old window's place and stay wholly on that screen's available area where it fits, so that the user's eye does not have to hunt for it.

The placement file can set a window beside another (JoinBeside) but has nothing for standing one in place of another. I am splitting this in two. A pure function takes the other's frame rectangle, the new frame's size and the screen area. It centres the new frame on the other's centre, then pulls it back so its right and bottom edges stay inside the screen. Last, it clamps it to the screen's left and top. Clamping in that order means a frame larger than the screen is pinned at the top-left corner, so its title bar stays reachable rather than centred off screen. The second function is a thin wrapper that acts on real widgets.

The catch is the frame. Before the window is first shown it has no frame of its own, so its size alone understates it. I take the other's frame margins as standing for it: the window's size plus the other's frameGeometry size minus the other's size. I use the other's screen's availableGeometry. Whatever swaps the windows (probably in Front) still has to call the wrapper before show.

A test should cover the pure function: plain centring, clamping at the right and bottom, and an oversized frame kept at the screen's left and top.